The scaffold code and the lockfile writer each carry their own copy of the same TOML string-quoting logic. Any fix to how values are escaped or quoted then has to be made twice, and the two outputs can drift apart. Generated files should quote strings identically, from one definition.

In the scaffold namespace, quoted() checks whether every byte is at least 0x20, is not 0x7f, and is not a double quote or backslash. If so, it wraps the text in plain double quotes. Otherwise it streams a toml::value<std::string> through an ostringstream and takes whatever form toml++ picks, which can be a literal string so marker quotes stay readable. The lockfile writer has a character-for-character copy of this inside its anonymous namespace. I want one implementation. The lockfile module already owns TOML serialisation, so I move the body there as a public lockfile::toml_string, declare it in pylock.h, and keep each file's local quoted() as a thin forwarder so none of the call sites have to change.

The scaffold file then includes lockfile/pylock.h and no longer needs its own copy. I should check whether it still uses <sstream> or toml++ directly, since those includes may now be dead. The behaviour should stay byte-identical. A test should cover three cases. A plain name gets double quotes. A marker containing double quotes comes out readable. A string with a backslash or a control character is escaped. Both scaffold output and lockfile output should produce the same result for the same input.